A project file today is handled by two separate pieces of code: one gathers the lines from the window when saving, and one puts them back when loading. Each has its own idea of which line means what and what a missing or bad line defaults to. Adding or moving a line means editing both in step, and nothing keeps them in agreement. I want one description of every line, covering its meaning, how it is read, its default and its field, that saving and loading both follow. The goal is that the two cannot drift apart and that the file layout can be read in one place.

Right now the header declares `collect_project_lines` and `apply_project_lines`, and the comment speaks of a fixed 65 lines. Each function carries its own idea of the layout. Loading also mixes several reading rules. A list index falls back to a default. A strict integer stops the loading with a message. A ratio falls back to the standard value with a message. Some lines are copied as text. Other lines are read later because they depend on earlier ones: line 13 after line 20, 29 after 31, and 57 after 60.

I'll describe each line once, in file order. An entry holds a number, a meaning, a kind saying how the line is read, a default text, the field it belongs to, and a save callback and a load callback. Both functions walk that table.

I don't want to keep two hand-written sequences with a shared line-number enum. That still leaves the two orders free to differ. Putting the reading rules in a loader object, with `index_of`, `choice`, `strict_int` and `ratio`, gives each kind one implementation. The loader also holds the values that a later line needs from an earlier one. Because a load callback's false return stops the loading, the strict-integer stop and its message move into the loader.

`checked_index` can then always return 0 when nothing is checked, instead of a caller-supplied value. I still need to check that every caller agrees with that. A line past the end still reads as empty. Out-of-range indices and unknown file codes take the default, so no list is left without a selection.

Tests should cover several things:
- a save then load round trip of every line
- that table numbers run from 0 with no gaps and match the line count
- a truncated file
- a non-integer strict line stopping with its message
- an out-of-range ratio producing the standard-value message